The window always comes up in one language, and there is no way to keep another one. Users want to choose Chinese or English for the window, or follow the desktop's language, with `zarq --set-service --language zh|en|auto`. The choice should persist across every start, and `--show-config` should report which language is in use and where it came from.

Right now ServiceCommand holds the service addresses in a ZarqConfig::Layer, the on-change command as an optional QString where empty text removes the saved one, and a reset flag. Nothing in it covers the window's language. The desktop start only installs Qt's own translation for the standard buttons. I want the language saved the same way the on-change command is, so I'm adding an optional language beside onChange. "auto" removes the saved choice, just as empty text does for the command, and `--reset` clears it along with the rest. I'm not adding a separate settings command for it, because the language belongs with the values every start reads. I'm also updating the header comment to mention it.

A value that is not zh, en or auto has to be refused with status 2 and leave everything unsaved, even when other flags on the same command are valid. Matching should probably ignore case, so "EN" is accepted. `--language` given without `--set-service` is refused too. `--show-config` needs a language line that shows either "saved" or the desktop's tag. The desktop start has to resolve the language before any widget is created. Tests should check the saved language overriding the desktop's in both directions, including under C.